Several test fixtures each repeat the program's dBASE connection string and the ADOQuery1/ADOQuery2 field lists, and some repeat an errorOf helper too. The copies can drift apart. Each should be declared once and shared, so that every fixture models the same program queries.

In GridFixture::SetUp I set the full dBASE connection string inline. Then I add six fields one by one: LDLP_NO, KPDATE, CMNAME, CMUNIT, QNT and AMT, named ADOQuery1*. The dBASE query fixture repeats that list and also spells out the seven ADOQuery2 sales fields. Another fixture repeats the purchase list again. If a length such as CMNAME's 20 gets changed in one fixture but not another, the tests quietly stop agreeing about the program. I'll keep the string and the field lists in one test-support header with a constant and two helpers. GridFixture then includes that header and calls the purchase helper. Fixtures that need errorOf get their own header.

One fixture uses a different connection string, without "Persist Security Info", so I leave that one alone rather than forcing the shared constant on it. Field names, order and sizes must stay exactly as they are, so the existing grid and query tests should keep passing with no changes.